On a busy machine, a shared pass can stall. The pass loop waits in order for each variant a worker is building. If that worker loses its processor, the loop sits idle until the worker comes back, and the whole pass waits on one descheduled thread. The loop should not be held hostage by a late worker. When a variant it needs has taken far longer than it should, the loop should get it done itself. The results must stay exactly what one thread would produce, whichever build ends up counting.

Today `TVariantPool::Take` loops until slot i is Done. While it waits it runs whatever jobs `NextJob` hands it. When there are none, it blocks on `m_readyCv` with no bound. If the slot is Running on a worker that has been descheduled, nothing wakes the caller until that worker finishes. So one preempted thread stretches the pass, and the caller has every means to build the variant itself. The slot already holds `carry` and `gen`, and `RunJob` already drops an outcome whose gen no longer matches. That gives me a cheap way to make the worker's late result harmless.

My plan has several parts. I give the pool a patience value per pass through `BeginPass`, where negative means never. I record on each slot when a worker actually starts building it, as a `started` flag and a `since` time. In `Take`, if the wanted slot is Running and started, I wait only until `since` plus patience. After that I build it on worker 0 from the same carry and bump gen, so the worker's eventual outcome fails the keep check. I prefer this to cancelling or interrupting the worker, which the build callback cannot support. It also needs no change to redo logic, because the stale-gen path is already how wrong guesses are discarded.

Edge cases need care. `started` must be cleared wherever a slot is requeued, handed out again or finished. Otherwise `since` could be stale. If the slot became Done, or its gen moved on, while I built it, my result must be thrown away and the loop must continue. An exception from my build has to be stored just like a worker's error. The engine side supplies the patience. By default it uses a few multiples of the measured variant time plus a fixed floor, so variants that are merely slower are not built twice. `LateBuildNs` lets tests force 0.

For tests, I want two. The first is a randomized one that runs many instances with patience 0 at 2, 3 and 8 threads and requires the state string to equal the one-thread run exactly. That pins down that double builds never leak a result. The second is a pool-level one where every worker but 0 blocks forever until released. `Take` of all 40 variants must still return each variant's bits with a non-null assumed state. Only then does the test release the workers and call `EndPass`.